The file layer only lets us add to the end of a file, so a log that has to be rewritten as a whole can only be rewritten in place. If the run is killed halfway, the old log is gone and the new one is cut short. I want to write the new contents into a side file, starting empty even if a killed run left one behind, and then swap it into the target's place. A failed swap must leave both the old log and the side file untouched.

Today the file system offers opening for append, which creates the file and then writes at its end, plus existence checks and removal. Nothing opens a file emptied for a fresh write, and nothing puts one file in place of another. I am adding both: an open that truncates, and a replace that moves a finished ".part" file over the target, such as "Jan23log.txt.part" over "Jan23log.txt". Removing the target first and then renaming would leave a moment with no log at all, so the replace must be a single step that overwrites. On POSIX that is probably a plain rename. Other platforms may need a rename that explicitly allows overwriting; I still need to check the platform code.

The edge cases the tests should fix are these. A stale ".part" from a killed run is emptied on open, and the target keeps its old text until the replace. A target that does not exist yet is simply created. The ".part" is gone after a successful replace. When the source is missing, the error message starts with the cannot-replace message for the target and carries a reason after it, and the target keeps "old\r\n". A folder sitting where the target should be is not replaced, and the ".part" keeps its contents.

Alongside this, the in-memory file system needs the same two operations. It gets the ability to make replaces fail on chosen paths and to treat paths as locked, with the matching "Input/output error" and "in use by another program" messages. Its state is now guarded by a mutex. The Unix tests move the fork-and-lock code into a reusable helper, so I can check that a file locked by another process is neither emptied nor replaced.